The Windows file code uses capitalised function and method names: FailureOfError, ReasonOf, OpenTemporaryWriter, Write, Commit, ErrorText, Create, Flush and so on. The rest of the code is being brought to one naming convention, with functions starting in lower case. These helpers should follow that convention so the code reads consistently and callers aren't left guessing which case to use.

This header declares four free functions in namespace psa: FailureOfError and ReasonOf, which turn a GetLastError value into a failure kind and into a reason the user can read, and OpenTemporaryWriter and OpenInPlaceWriter, which build the two kinds of AtomicWriter. I'm renaming them to failureOfError, reasonOf, openTemporaryWriter and openInPlaceWriter. Signatures, comments and [[nodiscard]] stay exactly as they are. Only the identifiers change, so behaviour can't change. A rename only in this header won't work, though. The definitions and every call site have to follow, or the build fails.

The writers call reasonOf from fail(). The reader calls it in read(). Both need updating. The same convention reaches the interfaces these files implement: the FileCalls methods become create, write, flush and replace, and write, commit, errorText and read change in the overrides too. In Win32FileSystem, openForReading, createReplacing and decodeShiftJis change, and so do isDevicePath and toWide. The override keyword will catch any base class I miss. Test doubles that subclass FileCalls probably need the same renames. Existing tests should pass with only their call names updated.